The writer classes (the receive log, the write session and the cable check) still talk to the old CMSComm control through its accessor-style calls and separate port-state helpers. They should work on the serial link abstraction instead, so the receiving side no longer depends on the legacy control.

ReceiveLog today holds a CMSComm reference and has an onComm slot that reacts to the control's receive event, then hands off to take(), which appends hex pairs to m_text and trims the older half past m_maxChars. The sibling classes, WriteSession and CableCheck, are moving to serial::SerialLink. They get portLost and openChanged signals, plus openControllerLink, send, close and isOpen. The log has to follow, because all three share one port object, and a CMSComm& in one of them would mean they are no longer wired to the same thing. I forward-declare serial::SerialLink in the header, so it doesn't need the full include, and take a SerialLink& in the constructor.

The onComm slot probably goes away, with the link's receive signal connected straight to take(). I still need to check how SerialLink reports incoming bytes, so that take() still sees every byte in arrival order. The trimming and the received signal should stay the same. A test should feed bytes through a fake or loopback link and check three things: the uppercase hex text, that received is emitted with the raw bytes, and that the older half is dropped once maxChars is passed.